Several GUI tests find the "Nepravidelná soustava" check box by writing the same loop over a page's check boxes and comparing their text. The copies add noise and may drift apart. The tests should find a check box by its visible text in one shared way, as a person would.

Each GUI test that switches a lamp system to non-regular declares a null QCheckBox pointer, then walks findChildren<QCheckBox*>() on the regular page or the design widget and keeps the box whose text matches. There are four copies across two test files. The shared test helpers already hold clickButton and clickBox, so a lookup by text belongs next to them. I'll add an inline function there that takes the parent widget by const reference and the exact text, and returns the match or nullptr. Taking the parent by reference makes callers dereference sheet->regularPage() explicitly. The helpers file needs to include <QCheckBox>.

The old loops kept scanning and so returned the last match. The helper returns the first. With only one box carrying that label the two agree, but where two boxes could share a text the choice would differ, and that probably needs a look. Returning nullptr keeps the callers' existing ASSERT_NE/EXPECT_NE checks meaningful. Those checks, and the clicks that follow, stay as they are. No new test is needed. The existing non-regular tests still passing is enough to confirm the helper finds the same box.